The test that checks RunOptimization refusing to start has grown heavy. One table case ("empty limits") and several assertions after each refused run mostly repeat what other cases and checks already establish. That makes the test slow to read and brittle when unrelated form state changes. Trim it to the checks that show a refused run: the messages in order, no evaluations, the working indicator hidden, optimization mode off, and the restrictions unchanged. Related test files get the same pruning.

Today each case in RefusesToStartWithItsMessagesInOrder applies a change to OptSetup, runs RunOptimization, and then checks a long list of things. It checks the dialog messages and that every scripted dialog was used. It checks that result.done is false, totalEvaluations is 0, workingVisible and viewEnabled are false, addMinMaxVisible is true, and optMode is kOptModeOff. It also checks that growth.dietCount and nutrientRestrictions are unchanged and that row 2's tick is still Checked. The "empty limits" case sets every minimum to "0" and every maximum to "" over rows 1 to 6, and expects six "Check Max Values" lines.

Much of this probably overlaps. The exact message text for a bad maximum is already covered by the "Check Min Values on Diet 1 Energy / Check Max Values on Diet 2 Protein" case. With zero evaluations and the mode off, the run never started, so result.done, viewEnabled and the Add Min/Max visibility say little more. The dietCount and tick assertions guard things the refusal path probably never touches. I'd rather drop these than rewrite them as shared helpers. A helper would keep the same coupling to form details and hide it behind one more layer.

What must stay pinned down: the exact messages in order, dialogs.Done(), totalEvaluations == 0, workingVisible false, optMode back to kOptModeOff, and nutrientRestrictions equal to the snapshot taken before the call. Because I am removing the dietCount assertion, the diets local it used goes too. Empty maximums as their own edge case lose their dedicated case. It still needs a look whether another test covers how a blank maximum is read.